When the master stops, the task group manager's placement threads can outlive it, and nothing on the dispatcher thread waits for them as it ends. If a placement thread ends up joining itself, it is simply skipped. Stopping the master should leave no placement threads running, so thread counts return to where they were.

Today joinPlacers wakes the placers through _handed.broadcast() and then joins each joinable thread, but it skips a thread whose id equals the caller's. That skipped std::thread stays joinable. If its object is later destroyed, std::terminate runs. The process-wide manager is never destroyed, so nothing guarantees its placers are joined when the dispatcher's loop ends. A running upload ends within its deadline, so joining is bounded. The base worker gets a virtual afterLoop hook, called from MasterWorker::run after the loop on the worker's own thread. The manager overrides it to call joinPlacers. The hook must not throw, so I catch std::exception and log it.

Detaching in the self-join case is better than skipping, because the thread ends on its own. Doing the join in stop() instead would block whoever calls stop. The test should show that the thread count falls back to the baseline after manager.stop(). Because a joined thread can stay listed for a moment, it should poll rather than read the count once.